Each GuiContext builds its own font atlas from scratch. It loads the system font or ImGui's default and rasterises the texture every time it is constructed. The panel-frame harness needs a fresh ImGui context repeatedly, for example after a panel throws and leaves state behind, and rebuilding fonts each time is wasted work. A context should be able to reuse fonts that another, longer-lived context already built, while still rendering with the same font.

Right now the GuiContext constructor calls ImGui::CreateContext() with no atlas. It then checks kSystemFontPath, adds DejaVu or falls back to AddFontDefault, and forces a texture build through GetTexDataAsRGBA32. All of that lives on the new context's own io.Fonts. Every new context pays for font loading and rasterisation, and nothing lets one context borrow what another already has.

ImGui::CreateContext already takes an optional ImFontAtlas*. So the natural fix is an option on GuiContextOptions that passes an existing atlas through to it. When that atlas is non-null and already has fonts, I take Fonts[0] as font_ and skip loading and the texture build entirely, because the owner already did them. systemFont_ stays false in that case, and I'll note that in the header. If the shared atlas is null or empty, I keep the current path unchanged. That way an empty atlas doesn't leave font_ null. The atlas owner has to outlive every context that borrows it. The harness can keep one GuiContext as the font owner and hold the working context in a unique_ptr. It resets the pointer before constructing the replacement.

The panel harness then draws through context_->get(). A test should check that a context built over shared fonts reports the owner's first font as font(). It should also check that usesSystemFont() is false for it. Another check is that destroying and recreating the borrowing context leaves the owner's atlas usable. Finally, the harness should still draw correctly after reset().